Scene files are now read by a separate reader program rather than by kelmora-render running itself with a special argument. The scene file loading code still pulls in OpenImageIO, but only to lowercase file extensions. That ties the reader to an image library it does not otherwise need. The wanted outcome is that scene loading no longer depends on OpenImageIO. Extensions must still be matched without regard to case, so ".OBJ" is still read as OBJ and error messages still name the extension in lowercase.

In this file the only use of OpenImageIO is `OIIO::Strutil::lower`, brought in through a using-declaration. It lowercases the extension in four places. `is_obj` compares the lowercased extension with ".obj". `is_known_extension` looks up the lowercased extension, without its leading dot, in `scene_file_extensions()`. `refuse_unreadable` puts the lowercased extension into its "not a valid … file" message. `load_scene_bytes` appends it to the made-up `bytes_name` it hands to Assimp. Now that the scene reader is its own program, launched as `kelmora-scene-reader` beside the main binary, the code that becomes that program should not drag in OpenImageIO just for case folding.

I'll swap each `lower` call for an ASCII-only `ascii_lower` and drop both the strutil include and the using-declaration. The extensions being compared are plain ASCII, so folding only A–Z matches what matters. A hand-written byte loop also avoids depending on `std::tolower` and the C locale. I still need to check where `ascii_lower` should live: probably a small common header that both this file and the reader can include without bringing in image code. I also need to confirm nothing else in the reader's build still links OpenImageIO.

Behaviour should stay the same for ordinary names. A test should pin down that ".OBJ" and ".Obj" take the OBJ path, and that an uppercase known extension is recognised in `is_known_extension`. The refusal message should show the extension lowercased, and a bare "." should still count as unknown, since the size check requires more than one character. Non-ASCII bytes in an extension should pass through unchanged rather than being altered.